Looking up a missing key in a small SipMap whose slots are all occupied never returns: the probe keeps walking round the table looking for an empty slot that is not there. Lookups must terminate and report "not found" even on a completely full table. Separately, every table currently costs two heap allocations, one for the entries and one for the tag bytes. It should cost one, for fewer allocations and better locality.

Right now find hashes the key, takes the tag, and probes linearly from h & mask with a loop that has no bound. It stops only on an empty meta byte or on a tag and key match. A small table can apparently end up with every slot occupied, and then a miss spins forever. The fix that fits is to count probes and stop after cap_ of them, returning nullptr after the loop. That keeps the empty-slot early exit for the normal case and only adds a counter. Changing the load policy so a table can never fill would be a wider change to insert and growth, and find would still depend on it. Any other routine that probes the same way, such as insert or erase, probably needs the same bound, and I still need to check those.

For memory, allocate currently does a new uint8_t[cap]() for meta_ and an operator new for slots_. I want one operator new of sizeof(Entry) * cap + cap bytes, with slots_ at the front and meta_ right after the last Entry, zeroed with memset. The tags are bytes, so their position needs no extra alignment. The catch is ownership. meta_ no longer owns its memory, so clear must stop calling delete[] meta_ and free only slots_. Anything else that frees meta_, such as the destructor, rehash or move operations, has to be checked too. Tests should cover a miss on a full small table, which must return nullptr, and clear followed by reinserting.